The test helpers build their Firebird databases with their own isql-fb routine. The example code already knows how to create a database with table T (ID, NOME), so the same logic now lives in two places. Tests should use the example's databases, so both stay in step and the tests exercise real example files.

This test header declares `CriarBancoTeste` (path, row count, page size defaulting to 4096), which creates a database with table T holding the given number of rows. It also declares `DanificarPaginasDeDados`, which overwrites record slots on the first user data pages and returns how many pages it damaged. Database creation probably duplicates what the example's `CriarBancoExemplo` already does. I will make `CriarBancoTeste` an inline wrapper that forwards to `CriarBancoExemplo` with the same arguments. That keeps the name and default page size, so existing test call sites compile unchanged. The alternative, renaming every call site to the example function, causes churn for no benefit.

I am also dropping the `DanificarPaginasDeDados` declaration. That means its definition in the helper source file has to go, along with any callers. Those callers probably need to move to a damage routine kept alongside the example, which I still have to check. The old `CriarBancoTeste` definition must be deleted too, or it will clash with the inline version. Tests should confirm that `ContarLinhas` returns the requested row count on a freshly created database.